When answers are only checked and not kept (the raw reading mode), each response body is gone over twice. Reading the envelope passes over `data` without looking at it, and a second pass then checks that same `data` text against the expected type. Large answers pay for that second walk over text that has just been scanned. I want the envelope's own pass to check `data` against the expected type on the way, and the later check to reuse that outcome. Errors, and what the envelope decode returns, must stay exactly as they are today.

Today decodeText builds a Decoder and runs document(). When a value of kind RawSpan comes up, the decoder calls skip() and stores the begin and end offsets. That is how the envelope keeps `data` inside the body. In the raw reading mode, decodeData then runs decodeText(data, nullptr, ops) to check the text, so the same bytes are scanned once by skip() and once by value(). The cause is simply that the envelope decoder has no means of doing real work when it meets that span.

My plan is to give the Decoder an optional pending check: a type to test against, a place for the span, and an optional result. At the first RawSpan it meets while the check is pending, it clears the pending pointer so any later spans are only skipped, then calls value(nullptr, type) instead of skip(). The envelope has exactly one located member, so "the first one met" is enough and I avoid general per-span bookkeeping. I prefer this to keeping the second pass and speeding it up, because only the envelope pass gets to see the bytes for free. I also prefer it to decoding `data` into a real record, because nothing is kept in this mode.

The outcome has to match what decodeText would give the span's text alone. So while checking I swap path_ out for an empty vector and set record_ the way decodeText's constructor does: the type's name for a Record, otherwise "record". Both are restored afterwards. If the check fails with a type error, the error moves into the check's result. The outer decode must then carry on as if nothing happened, so I restore depth_, rewind p_ to the start, and run skip() again to get the syntax-only pass. The span end is then taken from where skip() stops. A syntax error is returned straight away and leaves the result empty. The outer decode then fails through the usual validate() path, and the header says no outcome is given when the text is not JSON. How nesting depth counts toward the limit when the span sits inside the envelope, rather than starting from zero, still needs a look.

To share the error tail of decodeText, I move the "Ok, else validate, else takeError" logic into a helper, finish(). I add decodeTextChecking, which always keeps the text and does not set up the heap reserve. The plain decodeText then becomes construction, the reserve, document(), and finish().

Around it, other code has to change. readEnvelope takes an optional check and calls the new entry point. handleEnvelope builds the check from a globally expected type and stores the outcome along with the span's pointer, size, and first and last bytes. decodeData asks for that outcome first and falls back to its own decodeText. AnswerUse sets the expected type only for the raw mode and restores the outer one when it ends.

Tests should pin down several things. The check's result must equal decodeText of the span's text with a null output, both for a matching `data` and for one with a wrong type deep inside, and the error text must match exactly, including path and record name. The outer decode must return the same thing with and without the check, and the envelope fields after `data` must still be read. A body with no `data` member must leave the result empty. A syntax error inside `data` must leave the result empty and make the call fail just as decodeText would. The span must cover the same bytes in every case.